In the later release, a view's traces should fade gradually toward the background colour on true-colour displays, in several bands per cycle. Today the port keeps only the dissolve counter and pattern, so true-colour fading has nowhere to keep its progress between ticks.

The port currently tracks fading with two fields: fadeCounter, which is 32 after a mark and 0 when there is nothing to fade, and nextPattern, which picks one of 32 dissolve patterns. That fits the old dissolve. The new true-colour path works differently. It fades pixel rows through per-channel tables, with 16-, 24- and 32-bit cases, and one step covers one of kFadeBandCount bands. The fadeTracesStep entry in LaterPlatformForms takes only a GraphicsPort, so whatever it needs from one call to the next has to live on the port. It needs three things: which band comes next, the traced rectangle as it stood when the cycle began, and the traces DC's bits per pixel.

Keeping a snapshot of the rectangle means the bands divide a fixed area even if new traces grow the live one partway through a cycle. The bits-per-pixel value is cached, with -1 meaning below 16 (which probably falls back to the dissolve) and 0 meaning not yet read since the layer was made. Whoever recreates the traces layer must therefore reset it to 0, and the initialisation of these fields still needs a look. The pixel maths is tested separately from the port.